After a failed tune load, callers cannot tell whether the header was actually read. The header fields hold stale or zeroed data either way. A report printed after a bad file needs to know whether the ID and other fields are real, or whether the file stopped before the header.

Today `loadTune` clears `problem` and then reads the 118-byte header in one call. If the file is shorter than that, it fails with "file ends inside the header". Otherwise it copies the ID and decodes the version and the rest into the global `header`. Later steps can still fail after the header has been decoded. Nothing records which case happened, so code printing `tuneHeader()` after a failure might show a previous tune's ID or zeros.

I'll keep a file-local flag that is reset at the start of every `loadTune` and set right after the full header read succeeds. A query function in the header exposes it. I'm not clearing `header` on entry, because that would still leave callers unable to tell a real all-zero field from a missing one. A test should pin three cases: the flag is false when the open fails, false when the file is too short, and true once the header has been read, even if a later step fails.